The completion service client needs its edge behaviour defined and covered by tests. Its replies should be capped at 1 MiB as they arrive. An endless or oversized reply, whether a success or an error status, should fail cleanly instead of being read without limit. A body exactly at the cap must still succeed. A non-ASCII host name should reach the network in its ASCII form whatever the process locale is. A host that cannot be converted should fail as a builder error. Roots named by SSL_CERT_FILE should be trusted. A peer that answers without an HTTP status line should count as a sending failure.

The completion service client tests today check how replies become responses or an error message, that one connection pool serves every call, a table of requests that get no reply, and the timeout bound. None of them says what happens when a reply is very large or never ends. None covers a host name outside ASCII, the certificate variables in the environment, or a peer that speaks something other than HTTP. These are the cases where the client's behaviour is easiest to get wrong without anyone noticing.

For size I want one table of cases that all share a 1 MiB bound. These are an endless 200, a 200 whose content-length announces one byte past the bound, a 500 carrying 2 MiB, an endless 500, and a 200 that is exactly at the bound. The 200 failures should read as "Failed to parse response: request or response body error". The 500s should keep the usual status message, "Request failed with status 500 Internal Server Error: ", with nothing after the colon, so an oversized error body adds no text. The case at the bound must succeed, which pins the comparison as inclusive. The endless streams come from repeated_body. If the bound were not applied while the reply is still arriving, those cases would hang or grow memory without limit instead of failing.

The host case goes through a fake proxy, because I cannot resolve a real non-ASCII name. I clear the other proxy variables, point http_proxy at the fake, and check that the absolute target the proxy receives has the punycode form "xn--bcher-kva". I call it conversion in the C locale because the conversion probably must not depend on the process locale. The converse case goes into the no-reply table: a name with a right-to-left mark appended cannot be converted, and it should fail as "builder error" like the empty URL does.

For trust I build a test certificate authority and an HTTPS fake with a certificate issued for 127.0.0.1. I clear SSL_CERT_FILE, SSL_CERT_DIR and the proxy variables. The first call on the client must fail with "error sending request for url (...)". I then set SSL_CERT_FILE to the authority's file and call again on the same client object, and this time it must succeed. So the variable has to take effect after the client is built, which probably means the roots are read when a connection is made rather than when the client is constructed. I need to confirm that in the implementation. The Sui node client is expected to do the opposite and ignore these variables, so the difference should be deliberate and tested on both sides.

A peer that replies "not HTTP at all" without a status line did receive our request. It should still be reported as a sending error with the full URL, not as a body or status failure. That matches how the lower-level HTTP tests classify replies that have no status line.

Several test files need the same environment handling. The guard that sets and restores variables moves out of the HTTP client tests into a shared support header, and the TLS fixture is shared in the same way. Each test that uses the guard clears the proxy and certificate variables that would otherwise apply to its requests, so a developer's own proxy or certificate settings cannot change the result.